The development server only seeds a small demo data set, so the client can't be tried against a heavy user's account with thousands of tasks and calendar events. The performance of today's filter, date parsing and the offline list at size can't be measured. I want to be able to start the dev server with a chosen number of extra tasks and events per seeded account. With no count given, the default data should be unchanged.

Right now main parses the update-related options (version, URL, size, delay, wrong checksum), builds a DevState and registers the account and data routes. Every account carries only what seedDemoData puts there. To load it up I'm adding two QCommandLineOption entries that take a count, defaulting to "0". They feed a helper that appends generated tasks and events to each account in state.accounts before the routes are registered. Options fit here better than a separate seed mode because the existing flags already work this way, and the heavy data sits on top of the normal seed rather than replacing it.

The edge cases are input handling. toInt on junk returns 0, and a negative number is clamped with qMax to 0. When both counts are zero I skip the loop entirely, so default runs match today. The generator spreads events over 37 days starting 7 days before now. It guards against division by zero when events is 0, and task ids start at 100000 so they probably don't collide with the seeded ones. A test could check that each account gains exactly the requested number of tasks and events, and that zero or negative values leave the seed untouched.